When a table's row copy fails, today the copy swallows the error and hands back a message in its result. Each caller then has to pick that message out and write the log lines itself, apart from how every other step failure in the run is reported. A failed copy should be reported the way other step failures are, with the message logged under the table's line. A stop should still come back as an ordinary result, and no half-applied rows should ever be committed.

Right now copyRows catches Error and std::exception itself, turns either into CopyResult with outcome Failed and the message copied into `error`, and returns. After the try, it closes the insert buffer whenever the outcome is not Copied, so rows sent early for an unfinished batch are never committed by a later statement. The caller then has three outcomes to sort out, and one of them is really an exception in disguise. The run code is moving toward steps (runWithoutHead, LoggedStep::fail) that own the failure lines, so a failure should travel as a thrown Error and let the step write it under the table's line.

The fix is to let copyRows throw. The result shrinks to a `stopped` flag plus the column failures. A stop is not an error, so it still returns. The buffer cleanup has to survive on both paths. A catch-all closes the buffer and rethrows, and after the try a stopped copy also closes it. I could keep a three-way result and throw only at the caller, but that keeps the rewrapping this is meant to remove. The include of index_translation.h looks unused by this header, so it goes. Callers of copyRows in the run need a look, since they can no longer read `outcome` or `error`.

Tests should wrap the call and map both a thrown Error and the returned result back to Copied, Failed or Stopped with the message. The existing cases should then pass unchanged. They should also check that after a failure or a stop, nothing from the unfinished batch gets committed.